Importing historical vouchers lets through attachment counts that the voucher editor will not save, such as 10000 or text that is not a number. The voucher then imports but cannot be saved again. The voucher-number error also names a range of 1 to 9999, which does not match the 999999 the editor works with. Import checks and messages should match the editor's limits.

Today check_rows defers the voucher number to accounting::parse_voucher_no, but its message still says 1 to 9999. The intended limit is 999999, so the message is wrong. I should confirm that parse_voucher_no really accepts up to 999999 and rejects 1000000, because only the message text changes here. For attachments, the only check is that the text does not start with "-". Any other text passes: 10000, or a non-number. The editor refuses such a count, so a voucher imported with it can never be saved again.

I will parse the count with std::from_chars into a long long that starts at -1. If nothing parses, the value stays -1, so one range check of 0 to 9999 covers negatives, oversized counts and non-numbers, all under one message. A leading minus parses to a negative value, so "-1" still fails. Leading zeros such as "0009999" parse to 9999 and are accepted. from_chars stops at the first character it cannot use, so a value like "12x" would read as 12. I also need to check what text_of returns for a blank attachments cell: a blank would parse to nothing and now be flagged. The test should pin 999999 and 0009999 as valid, reject 1000000 on the voucher-number message, and reject 10000 and -1 on the attachments message.